Today the framebuffer always lives in the port's own memory, so a presenter that shares memory with the display server has to copy every frame across. Damage is also tracked as a single bounding rectangle, so two small changes far apart make the presenter redraw everything between them. I want a presenter to be able to hand the port the framebuffer memory itself. I also want damage reported as a few separate rectangles, so that less pixel data is moved.

Right now PortState holds the framebuffer as a PixelStore that SetLayout resizes with assign, and Framebuffer() returns its data(). Damage is one RECT that AddDamage grows to the union of every write. TakeScreenDamage hands back that one rectangle and clears it. I'll let SetLayout take an optional callback that is given the width and height and returns black, tightly packed memory, or null. On null the port falls back to its own store. The framebuffer then becomes a small struct: an owned PixelStore, a raw pixel pointer, and a count. Framebuffer(), ScreenPixels and any other reader of framebuffer.data() or size() have to go through the pointer and count instead. Other readers still need a look. I'm using a std::function, not a host virtual, so callers that don't care can keep the default argument. ResetDesktop should swap in a fresh PortState rather than assign one, so the old store is torn down on the caller's side.

For damage I'll switch to the project's RectList. AddDamage then simply adds to it. TakeScreenDamage returns a vector of rectangles offset to virtual-screen coordinates, and an empty vector when nothing changed. SetLayout clears the list and adds the whole screen. Tests should check that external memory is written to directly and that a null return falls back to owned memory. They should also check that two far-apart writes come back as separate rectangles, and that a second take returns nothing.